A reader with a read gap set still wakes its thread on every write to a busy pipe. Even when it reads only once per gap, the pipe stays watched, and each write raises a wakeup whether it is read or not. Several busy streams each keep their own timing, so their readers wake at scattered moments instead of together. I want a busy gapped stream to cost one wakeup per gap, with all gapped readers waking on a shared schedule. A quiet stream should still be heard as soon as a line arrives. The end of the stream and `close`/`is_open` must keep working.

Today `fill()` with a nonzero `read_gap_` computes `last_read_ + read_gap_`, sleeps on a steady timer until then, and then calls `async_read_some` on the `stream_descriptor`. `last_read_` is stamped after every read. That limits how often lines are handed over, but the descriptor stays registered with epoll the whole time. Each write to a watched pipe wakes the io thread, so a chatty child still costs a wakeup per line. The gap is also measured from each reader's own last read, so ten busy streams wake at ten unrelated moments. The saving we wanted, one wakeup for many lines, never really happens.

The cure has two parts. First, while the stream is busy, the fd must be out of epoll. Asio gives no way to deregister short of releasing the descriptor, so I keep the released fd in a `UniqueFd parked_`. At each step I read it with a plain non-blocking `::read`. Second, the wake time comes from a global grid rather than from the last read: the next read happens at the first multiple of the gap after `last_read_`, computed in `steady_clock` ticks. Readers of busy streams then share steps and wake together. Keeping the old relative delay would be simpler, but it leaves the readers scattered. Keeping the fd in epoll with only the timer does nothing for the wakeups.

When the parked read finds data, it feeds the splitter and stamps `last_read_`. On zero bytes it records the end of the stream. `EINTR` retries the read. Any other errno except `EAGAIN`/`EWOULDBLOCK` becomes the error. `EAGAIN` means the stream went quiet, so I hand the fd back with `descriptor_.assign` and wait on it normally, so the next line is read the moment it comes. A failed assign is an error. To share this bookkeeping between the parked path and the asio path, I pull the feed/eof/error handling into a `take_bytes` helper. On the watched path I also try a non-blocking `read_some` first, so that data already present is read at once rather than through the executor queue. If switching to non-blocking fails, I treat it as would-block and fall back to the async wait as before.

Other things have to follow the parked fd. `fill()` must not report a bad descriptor while the fd is parked. `close()` must reset `parked_` as well as close the descriptor. `is_open()` must count a parked fd as open. A cancellation during the step timer must still end reading with `operation_canceled`. The header comment on `set_read_gap` needs to describe steps on a grid and the fd leaving epoll. The new includes are `<unistd.h>` for `::read` and `<tuple>`.

On edge cases: bytes followed by EOF while parked must yield the last lines and then the end, with no error. A partial last line, such as "s" with no newline, still has to come out. An empty parked read must not leave the reader stuck waiting for the next step.

The tests need a shared setup, so I build a small fixture that owns the pipe, the write end and the reader, which sits in an `std::optional` because it is built from the fds. The fixture offers `put`, `pause`, and a helper giving the grid step after a given time. The busy test first aligns to just past a step. It checks that the first line arrives promptly and that the second arrives no earlier than the next step. A line after a quiet spell must arrive within a short bound, and a cancellation in the gap must end reading with its error. A second test checks that when nothing comes at a step, a later line is heard at once rather than at a further step. It also checks that closing the write end mid-step still delivers "r", "s" and the end of the stream with no error, and that `close()` leaves `is_open()` false.